Every integration test that launches a zphd server has to pass "--rate 0 --trade-every 0" by hand to get a quiet market. Some files keep a STILL constant and a With() helper for this, and others repeat the literal flags. This is noisy and easy to get wrong: a test that forgets the flags gets a ticking market and can become flaky. The wanted outcome is that a test server is still by default. A test should state only the options it actually cares about, such as a serial device, TLS or a feed name.

Right now the test server wrapper, ZphdServer, starts the server with whatever arguments it is given. So each test that wants a predictable feed passes the still-market flags itself. In this file that happens through a STILL vector and a With() helper that prepends STILL to extra options. The socket-source fixture has its own STILL copy with a comment, and the flood test and another fixture spell the flags out inline. The intent is always the same: nothing changes unless the test changes it. The copies are duplication, and they tempt future tests to leave the flags out.

I want the wrapper to supply the still-market defaults itself. Tests then construct ZphdServer with no arguments, or with only their own options, for example {"--serial", pair.First()}, {"--tls"} or {"--name", "primary-feed"}. I prefer this to moving STILL and With into a shared header: the helper would still be needed at every call site, and a test could still skip it. The wrapper's constructor probably needs a default empty argument list, and it should put the still flags ahead of the caller's options. I still need to check how the server parses repeated flags. If a later occurrence wins, a test that wants a live market can pass "--rate" itself and override the default.

Then I remove the STILL and With definitions here and in the socket-source file, and strip the inline flags from the flood test and the other fixture. The existing tests act as the check. They should behave exactly as before, with database login, serial over a pty pair, TLS trust, failover and the flood's final state all passing. I also need to confirm that nothing else still depends on the old helpers.